The simulation engine reads its epsilon, confidence level, decimals, output width and random generator from process-wide globals. Two runs cannot hold different settings, and one run cannot be isolated from later option edits. Each engine should get its settings and generator from a per-run context. That context is either copied from the current options when the engine is built or supplied by a caller who shares it, for example across a launched sequence.

Right now the tSimMDB constructor stores the record source, clears ActiveSimulation and NumOfValidSolsXY, and zeroes its arrays. Get_InputParamsRow reads AppOptions.epsilon, and it falls back to 1 - AppOptions.alfa_level when the "Conf" value is kMissing. Elsewhere the engine uses AppOptions.decimals, SimOutWidth and ProcessRandom(). Because all of that comes from globals, an engine's behaviour depends on whatever the options hold at the moment it reads them. A caller also cannot hand one shared set of options and one generator to several engines. I'll give the engine a pointer, context_, to a run context. I'll keep two constructors. The one-argument form owns a context built by StartRunContext(), so existing callers keep working with a snapshot of the current options. The new two-argument form borrows a context the caller keeps alive. I prefer this over passing options into every method, because the context also carries the stop flag and the generator, which execute will need.

Get_InputParamsRow will then read epsilon and alfa_level through context_->options. With that, this file no longer needs the app_options include. Both constructors must still zero P, Q and InputData.N. ActiveSimulation and NumOfValidSolsXY should probably move to member initializers in the header; I still need to check that. A test should pin down two things. First, an engine built on a context with a distinct epsilon and alfa_level uses those values for a row whose Conf is missing. Second, changing the global options after construction leaves a default-built engine unchanged.